Reading the current folder path from the project tree only works for paths that fit a fixed MAX_PATH buffer, and the tree is never told how large that buffer is. Now that project entries keep their paths as strings, deep folders should come back whole and exactly sized, not cut or padded.

Right now `tree_folder` hands the tree a zeroed MAX_PATH `WCHAR` buffer through `kTreeGetFolderPath` with a wParam of 0, ignores the return value, and builds the result from the buffer up to its first null. The tree cannot tell how much room it has, and anything longer than the buffer cannot come back intact. The model has already dropped its fixed-size fields in favour of `std::u16string`, so this getter is one of the places still capped.

I will start with a `std::u16string` of MAX_PATH, pass its size as wParam, and read the returned length. If that length reaches the size, I grow the string to length + 1 and ask again. Then I trim it to min(length, size), so a short path has no trailing nulls. This assumes the tree's handler for `kTreeGetFolderPath` respects wParam and returns the full length it needs. That still needs a look, and the handler may need changing to do so. A test should check that a folder path longer than MAX_PATH comes back whole, and that a short or empty path comes back at its exact length.